When a decode thread runs one job after another, the progress for a new job can briefly show where the previous job finished, because the shared transcode context still holds the old position. Each job's progress should start fresh and never show another job's position.

Today runEngine builds argv, checks jobArmed, and only then stores true in m_engineActive before calling transcode_main with the same context it reused from the last run. Nothing resets that context first. Once m_engineActive is true, whatever reads the position treats it as this job's. Until the engine writes its first update, it still holds the previous run's value. So for a moment the new job reports the old job's end position. The fix is to call transcode_context_init on the context before anything can treat it as belonging to this job. After that I set m_engineActive, so the flag is never seen true over a stale context.

I am moving the m_engineActive store ahead of the jobArmed check, next to the reset. I still need to look at where m_engineActive is cleared, to confirm that the early return (which removes outputPath and returns 255) leaves it in the right state. The QVector and climits includes look unused now; I need to confirm nothing in the file still depends on them before dropping them. A test should run two jobs back to back on one thread and check that the second job's first reported position comes from that job, not the end of the first.